Several source files each define their own private helper that fetches the process-wide socket stack. Socket shutdown calls also pass a bare `1` to mean "close the send direction". The duplicated accessors should become one shared accessor. The shutdown directions should be readable names, so callers cannot misread or mistype the magic number.

Right now this file, the IO handler, the connection racer, the TLS code and the TCP connection each keep an anonymous-namespace `Stack()` that just dereferences `SocketStack::Instance()`. `CloseSocket` calls `ShutdownSocket(handle_, 1)`, and the interface comment explains the integers 0, 1 and 2 only in prose. The platform implementation also compares `how` against raw 0 and 1. I am declaring one `Stack()` in the header, next to `SocketStack`, with a note that it is only valid while a NetComponent lives. I define it once beside `Instance()` and delete the local copies. A header-inline function is another option, but I keep the single definition in the file that already holds `Instance()`.

For the directions I add `kShutdownReceive`, `kShutdownSend` and `kShutdownBoth`. They keep the Winsock values 0, 1 and 2, so any stack implementation that forwards `how` unchanged keeps working. `CloseSocket` then passes `kShutdownSend`, and the POSIX mapping uses the names. I still need to check other stack implementations and test fakes for raw literals. A test should confirm that closing a handle records exactly one send-direction shutdown followed by a release.